How long a song is, in music ticks, has no tests of its own, and an edge of the cut-step count is unguarded. I want both pinned down. The length should be the latest track end, converted to music time and rounded half up. Empty tracks, tracks without End of Track, and events after End of Track must each be handled the expected way. The longest length 32-bit music time holds must be accepted, and anything longer refused. Every refusal must name its byte in the file, because a Format 0 cut reads the timeline too. A song that ends exactly on a step must not gain a step.

Timeline::read measures a song and musicLength() gives its length in music ticks, at 768 per quarter note. The cut tests use that length only indirectly, through cutSteps, cutTickAtStep and stepAtOrAfter. So how the length itself is reached is not pinned anywhere. I am adding a direct test of it, plus one guard on the step count in the existing past-the-end test. A song at division 768 ending at tick 3000 should give 3 steps, since whole steps of 1000 need no extra step to reach the end.

The length rule has several parts, each worth a case. With two tracks at division 7, one ending at 5 ticks and the other at 7, the answer is 768. That shows the latest track wins, since 5 ticks would be only about 548.57 music ticks. At division 1536 a single tick is half a music tick and must round up to 1. An empty track ends at 0. A track with no End of Track ends at its last event inside the chunk, so a note-on after 0x60 ticks at division 96 gives 768. A track with End of Track ends there even if a note follows inside the chunk. A text meta event before it must not stop the walk. I would rather pin these as a table than trust that they stay true by accident.

The upper bound needs a song longer than one delta can carry. A variable-length quantity tops out at 0x0FFFFFFF, so I am writing a small helper that chains empty text events at that delta until the remainder fits, then closes with End of Track. At division 768 file ticks equal music ticks. That lets me state exactly that 0x7FFFFFFF is accepted and 0x80000000 is refused. A hand-written file of that size is not practical, and the chained form stays tiny.

The refusals matter for a reason beyond the length. A Format 0 cut reads the timeline before cutting, so an error raised while measuring reaches the user just as a cut error does. It should therefore say where in the file the fault lies. I am checking two inputs for " (at byte " in the file error: a meta event of type 0x90, and the over-long song. If the read does not add a position to one of these today, the code will need a look so that it does. The test only asks that the position is there, not what it is, because the point is that every refusal carries one.

The test writes each case to a temporary directory and reads it through Timeline::read. It uses expectFileError and has, the same helpers the other suites are moving to. That way the tests exercise the real file path rather than an in-memory shortcut.